When the user closes the window or presses the game's quit key while the game is still loading its assets at start-up, nothing can notice until loading finishes. The loader needs a way to see that an end was asked for, without taking those messages out of the queue, so it can stop early.

The message layer has a ring of input messages with Push and Pop. PeekMessage and WaitMessage only ever consume or block, so nothing can check for a close or key-down without taking it. During the game's asset loading no message loop runs. A check from inside the loader must therefore first pull in the system's pending events, without blocking, via PumpEvents(false). Then it looks for a match. I'll add a const scan on the ring that walks count entries from head modulo Capacity and matches both message number and wParam. A new InputWaiting wraps it. Nothing is removed, so the close or quit key still reaches the normal loop once loading returns and ends the program as usual.

Matching wParam as well as the message matters. For WM_KEYDOWN only the quit key should count, and WM_CLOSE is checked with wParam 0. The shell side latches the answer so repeated polls stay cheap. The audio loader also has to stop blocking exit. A test should post WM_KEYDOWN with two different keys and check that only the matching one reports true. After the check, a PeekMessage should still return the same message.